The editor's warm-up does its work one piece after another: first the background images, then JUCE's font list, which is the longest piece. The first window therefore often finds the font list unfinished and waits for it. When a window opens early, the images are left for it to make while the warm-up scans fonts. The images and the font list should be prepared at the same time, and both should start at once when a window opens. juce::Desktop should still be posted to the message thread only once everything else is ready, and scan-only instances should still cost nothing.

Today `Prechauffage::run` is a single thread. It waits up to 300 ms, or less if `fenetreAttend` is set, then calls `texture()` and `fond(...)` unless a window is waiting. Next it makes the font list if `polices` is still `aFaire`. Then it makes the background if the window did not, and last it posts juce::Desktop once, guarded by `bureauPoste`. The font scan cannot begin until the images are finished. When a window opens during the images, the code gives up on them between two shadows so it can reach the fonts, and the window builds the images itself on the message thread. Either way, the two independent pieces run back to back on one core.

The cause is the serial ordering. The images and the font list share no dependency. The only thing that must follow both is Desktop. I want a second thread, a nested `Polices` member of `Prechauffage`, that runs the font list while the main thread does the images. With that in place the fiddly `fenetreAttend` checks inside `run` go away. A window opening no longer needs to steal the images, because the fonts have their own thread. The images thread simply carries on, and `preparerFenetre` either makes the images or waits for them through the existing once-only machinery. `fenetreAttend` now only cuts the initial 300 ms delay short, so its comment and the comment in `preparerFenetre` need updating.

I considered keeping one thread and only reordering it, with fonts first. That would leave a host destroying the instance stuck on the whole font scan before any image work, and it still would not overlap anything. Two threads is the direct answer. Both threads use the same startup delay, so I'm moving it into a shared helper `attendreLeDebut` that takes the thread and returns false when it should exit.

Posting Desktop now has to happen after both pieces, whichever finishes last. I'm adding `posterLeBureauSiPret`, which checks `imagesPretes`, `polices == faite`, `bureau == aFaire`, and exchanges `bureauPoste` under the lock. Both threads call it at the end, and the exchange of `bureauPoste` means at most one posts. There is an edge case when a window is making the fonts itself. In that case the `Polices` thread skips the scan, and neither thread may see `faite` by the time it finishes, so no post happens. Presumably that is fine because the window's path makes Desktop on the message thread anyway, but I should confirm that in `preparerFenetre`.

In `lancer` I record `policesAFaire` under the lock and start the font thread only when the list is still to do. The destructor then has to signal both threads, take and release `verrou` so neither sits between its predicate test and its wait, and notify. It stops `polices` first and then the main thread. One cost is that destroying the instance during the warm-up can now wait for an in-progress font scan, which cannot be interrupted, and not just one image piece. The 300 ms delay still shields scanning hosts from this. The header comment describing the warm-up must also say there are two threads.

Tests should pin down several things. Destroying an instance within the startup window starts no piece. Opening a window right away makes both threads start immediately. Desktop is posted exactly once, and only after both images and fonts are done, whatever order they finish in. A second `lancer` while a warm-up is alive starts no second font thread. Destruction mid-warm-up returns once the current pieces finish.